The raw PPM scaling test only places the sample maximum in the red channel and uses a two-pixel row. A reader that scaled some channels wrongly at full scale, or dropped the last pixel of an odd-width row, would still pass. The test should cover full-scale blue and a three-pixel row.

The test feeds a P6 file of 2×1 pixels with maximum 15 and samples (15,7,0) and (1,2,3). It expects D3DFMT_X8R8G8B8, a rowPitch of 8, and pixels 0xFFFF7700 and 0xFF112233. The value 15 only ever appears in red, and zero only in blue. So a mistake in scaling or placing the blue channel at full scale, or in swapping red and blue, is only partly checked by the low values in the second pixel. The width is also even, which hides any off-by-one at the end of a row.

I'll extend this test rather than add a new one, so the header, format and file-type checks stay in one place. I'll make the image 3×1 and append a third pixel (7,0,15). That pixel should become 0xFF7700FF: 7 scales to 0x77 and 15 to 0xFF, now in the blue byte. At four bytes per pixel the rowPitch becomes 12. The test should pin the new pitch and all three pixels, including the existing two, so their expectations stay unchanged. The reader itself probably needs no change; if the new pixel fails, the per-channel scaling code needs a look.